A batch replace with plain text-for-text rules still decodes every file into text before applying them. For large files in CP932, EUC-JP or UTF-8 this costs time and memory even though the rules need no regex work. When every rule is a plain literal and the file allows it, the replacement should work directly on the file's bytes. The results must match what decoding would give, and a check run must still show its changes against the file as it was loaded.

Right now ReplaceFile has two rule paths. If NoRuleCanChange finds that the buffer may hold none of the required texts, every count is zero. Otherwise the code probably decodes the text, notes unreadable bytes and applies the rules to the decoded text. Decoding is the real cost. The buffer layer is gaining ReplaceLiterals, which edits bytes in place, and the service is gaining Literal, which reports whether an expression is a plain text replaced by a text. I'll add a helper that converts every rule into a LiteralRule and then asks the buffer to apply them. It returns false the moment any rule is not a literal. It also returns false if Literal throws ServiceError, so that ApplyRules later reports that failure in its usual way and I don't repeat the message. It also returns false if the buffer declines, for example because of an unreadable byte, an unsuitable code, or text that was already decoded. Only when it succeeds are the per-rule counts written into report.replacements.

I try this path first, before NoRuleCanChange, because on a successful byte pass that check is pointless. I skip it when save is Save::Check. A check shows changes against the file as loaded, and the byte pass turns the replaced bytes into the loaded file, which would make the diff come out empty. Rule lists mixing literal and non-literal rules stay on the decode path as a whole, so the counts keep the same meaning. Tests should confirm that byte replacement produces what decoding produces across ShiftJIS, EUC-JP and UTF-8, including ASCII trail bytes, and that ISO-2022-JP and UTF-16 refuse. At this level they should confirm that a check run still reports its differences.